Controls are found and named by the string "id" followed by their numeric id. That string is built by hand in many editor windows, and several files keep their own private copy of the same helper. The scheme should be written in one place, so that finding and naming controls cannot drift apart between windows.

In this main-window file, OnPlayMusic looks up the play button and the music list with findChild. It builds each name inline as QStringLiteral("id%1").arg(...) from mainwnd::IDC_PLAY_MUSIC and mainwnd::IDC_MUSIC_LIST. Elsewhere the same format is either repeated inline or kept in file-local idName copies inside anonymous namespaces. If one copy ever differed, a lookup would fail quietly: findChild returns null and the handler just returns. I would rather define idName once beside CreateToolTip in the widget helpers, declare it in WidgetHelpers.h, and have every file include that header.

Here that means adding the include and calling idName in both lookups. The names must stay exactly "id" plus the decimal id, so objects named elsewhere still match. I also have to remove each local idName so there is no clash or ambiguity with the shared one. A test should check that idName(n) equals "id" followed by n, and that the play-music handler still finds both controls.